The benchmark for opening a 100-hit search in a new tab gives only one total per iteration. From that number nobody can tell whether the time goes into the search and building the tab or into the first paint. There is also nothing to compare it with, so we cannot say whether our tab is slow or only as slow as any Qt tab would be. We want the total split into its search and paint parts, and a baseline: what Qt's own widgets need at the least to show the same 100 rows as a new tab in a window of the same size. The results should run together in the same session.

Today BM_SearchIntoNewTab times each iteration as a whole. That covers tabs.RunSearch (module call, stored marks, grid and detail panel) and then paint(*tabs.ActiveTab()). The per-hit check and the cleanup run inside PauseTiming, and processEvents is called there too. The benchmark reports milliseconds, and next to it there is only BM_ModuleCallAlone. So I can take the module call away from the total, but I cannot tell tab construction apart from painting. I also cannot tell how much of either is simply what Qt costs.

For the split I will put a QElapsedTimer inside the loop. It measures RunSearch, restarts, then measures paint, and the two parts add into separate nanosecond sums. After the loop the sums become per-iteration milliseconds, reported as the counters search_ms and paint_ms. A small helper does the division. It returns 0 when state.iterations() is zero, so a run that skips or does not iterate cannot divide by zero. I could have split this into two benchmarks instead, but then the paint benchmark would need a tab built in paused time and could no longer be compared within one run. Counters keep both figures on the same iterations.

For the floor I will add BM_PlainQtTabFloor. It should draw the same picture, not a made-up one. So it runs one real search first and reads the grid model's header titles and cell texts as strings. Then it closes the tabs and skips with an error unless exactly 100 rows came back. The plain setup is a QMainWindow with a QTabWidget as central widget, sized to w.window->geometry() and shown before timing starts. Each iteration creates a QTableView over a QStandardItemModel that has the same column titles. It adds the view as a new page, makes that page current, and calls processEvents. The real search probably also forces a repaint before its rows arrive, so this step copies that. After that, the rows are appended and the view is painted with the same paint helper. The time up to and including processEvents goes to repaint_ms and the final paint to paint_ms. Deleting the view and flushing events happen in paused time, mirroring the existing benchmark.

There are edge cases to watch. The row appending is inside the timed loop but sits between the two sub-timers, so it counts in the total but in neither counter. That is acceptable, because the comparison lives in the total and in paint_ms. The model is parented to the view, so deleting the view frees both. The tab widget then drops the page by itself, and pages do not pile up across iterations. The plain window is a local object, so it is destroyed when the function returns. The world fixture's window is shared with the other benchmarks, so calling CloseAllTabs after the setup search matters. Otherwise BM_SearchIntoNewTab would start from a different state if it runs later.

This needs new includes: QElapsedTimer, QMainWindow, QStandardItemModel, QTabWidget and QTableView. The header comment has to say that the 100-hit case is now also measured against the least Qt's own widgets need for such a tab.

There is nothing functional to assert beyond the existing guards. Both benchmarks skip with an error when the row count is not 100, so a broken search cannot produce misleading figures. The sign of success is that search_ms plus paint_ms come close to the reported time, and that the floor's numbers sit clearly below ours.